The fence diagram and description-file tests have grown long and repetitive. The load test checks the diagram's children, bounds and sizes one field at a time, and the description-file tests repeat substring checks on formatted output. Both make failures noisy and the intent hard to see. I want these tests tightened so each behaviour is pinned by one compact, readable check: the child layout, the bounds, and the formatted round trip. Coverage of what matters must stay the same, and incidental details that add no confidence can go.

Today `LoadBuildsChildrenInOrderWithSizeAndBounds` asserts each child separately. It checks that children 0 and 1 are `CFence` and that children 2, 3 and 4 are the bounding box, the label group and the axis group. It also asserts that the axis group has 3 children, then compares `min[1]`, `max[1]` and `max[2]` one at a time. None of this is wrong, but a failure on the child order shows up as several unrelated lines. The axis-group size is an implementation detail of the axis group, not of how the loader lays out the diagram, so I am dropping it here.

I'll fold the two `isClass("CFence")` checks into one condition. I'll compare children 2 to 4 against the three accessors as a pair of `std::vector<CZelShape*>`, so a mismatch prints the whole expected and actual order at once. For the bounds I'll build a `CZelVec3d` from the three values and compare it to (10, 20, 100). That probably relies on `CZelVec3d` having equality and printable output, which I still need to confirm. Using existing project types avoids adding a test helper. The `ASSERT_EQ(getSize(), 5)` stays as a hard stop, so the index accesses remain guarded.

The description-file tests get the same treatment. The separate "reals are shortest" test merges into the round-trip test. Checking that formatting the parsed `GOOD` text reproduces it exactly covers what the substring searches did. After that, what must be pinned is that the modified camera values survive a parse and format cycle bit-identically, and that clearing the legend removes its token.